The main-form UI test declares its own throwaway link class, TDeadLink, just to get a port whose interface refuses to open. Other test suites already use a scriptable link test double, but it lives in per-suite locations, so the UI tests cannot reach it. I want the test doubles shared across test suites, and this test to build its dead port from the shared double instead of a private stub. That removes duplicated fake-link code and keeps the doubles consistent.

Right now TestMainForm::connectFailureAndSettingsWarnings adds a port named "dead" backed by TDeadLink, a local CFrameLink subclass. It reports one interface described as "dead". OpenIntr always returns false, and TxFrame and RxFrame fail. The test only needs the open failure, so it can check the port menu after PortRefresh (four actions, with the second port labelled "2. dead") and then trigger the connect-failure path. The device tests already have a CScriptLink double that does the same job, but it is included by a bare "scriptlink.h" from the device test directory, and the sequencer and session tests pull "sequencer/scriptedlink.h". Neither location is available to the UI tests.

So I am moving both doubles into the common support directory, next to tempdir, and updating the includes to "support/scriptlink.h" and "support/scriptedlink.h". The build probably needs a look so that support is on each test target's include path and any sources that moved are still compiled in. Then I can delete TDeadLink and use a CScriptLink with OpenResult set to false.

I prefer this to keeping the local stub, which only grows as more UI tests need fakes. One thing I must confirm is that CScriptLink's interface count and description still give the menu text "2. dead", because the test pins that label and the action count. The rest of the test's expectations stay as they are: the Warning dialog and the failed-connect behaviour.